The end-to-end tests check which tool the main window displays by calling `currentTool()` on the window directly. That ties them to a window method instead of the shared test helpers. The tests should check the displayed tool through the common test tooling, so the assertion is uniform across suites and less coupled to window internals.

Right now the OBS live test, after it clicks `button_live`, `button_OBSLive` and the `radio_studio` radio, asserts `window()->currentTool()` equals `TOOL_NAME_OBS_STUDIO`. The first-launch test does the same with `TOOL_NAME_KYTOOL`. Both ask the window object itself which tool is current. I want these checks to go through one helper, `kytest::shownTool(window())`, which takes the window. That way the meaning of "the tool that is shown" lives in one place, probably backed by whatever `mainwindowstate.h` exposes, and not in a window accessor that each test calls on its own.

Each test file then needs `mainwindowstate.h` included next to the existing kytest headers. I still need to check that `shownTool` is declared in the kytest namespace and that it returns something `QCOMPARE` can compare against the `TOOL_NAME_*` constants. The surrounding checks stay as they are: `QTRY_VERIFY(shown("button_open_OBS"))`, the `button_liveset` check, and the `button_install_kyoro` and data-directory checks in the other test. The assertions should still pin down the same expected tool after each flow.